The demo replay writer only produces files that the reader accepts for versions before 1.32. From 1.32 on the reader expects 12-byte block headers with 32-bit sizes, but the writer always emits the old 8-byte form, so any demo replay claiming a newer version comes out corrupt. Tests also cannot wrap hand-built game data, such as unusual action bytes, in a valid replay file. They can only go through a full description. I want the writer to emit the right block layout for every version, and a way to pack arbitrary decompressed game data into a valid replay.

Today WriteDemoReplay builds the game data from the description and then splits it into 8 KiB blocks. Each block gets deflated and a header is written as two u16 sizes followed by a u32 checksum. The checksum is computed locally through a private crcFold: the folded CRC of the header in the low half, the folded CRC of the compressed bytes in the high half, stored at offset 4. The file header's checksum is plain crc of the header bytes with the trailing field zeroed. On the reading side, readHeader and readBlocks compute the same values inline, and they switch to 12-byte block headers once info.version reaches kFirstWideBlockVersion. The writer never makes that switch. It also hard-codes the checksum position at byte 4, which would be wrong for a wide header in any case.

The fix splits packing from data generation. A packing function takes raw data, version, build, expansion flag and length. WriteDemoReplay becomes a thin call into it, and a companion returns just the game data of a description, so a test can take that data, edit it, and repack it. For versions of 10032 and up the block header uses u32 sizes. That threshold probably matches kFirstWideBlockVersion, and it is worth confirming. The checksum is always written into the last four bytes of the block header, wherever they fall.

Rather than keep two copies of the checksum rules, I'll expose them from the reader's side as ReplayHeaderChecksum and ReplayBlockChecksum, with the rule documented once in the header. The reader then calls them directly. Both take the whole header and treat its last four bytes as zeros, so the caller no longer slices off the checksum field. That is also what lets the writer pass a header whose checksum slot is still zero. The writer's own crcFold goes away, and only the reader's remains. ReplayHeaderChecksum returns 0 for inputs shorter than four bytes, so it never reads out of range. For the file header, hashing the bytes with a zeroed tail gives the same value the writer computed before, so old-version output is unchanged.

Since hand-made data will now exercise more action ids, the action length table needs the ones that old files and 1.32+ files really contain. These are 0x65, a one-byte menu action, and 0x7B, seventeen bytes. Otherwise parsing stops at them.

Tests should cover several things. A demo replay at a version of 1.32 or later has to read back as Read, with the same decompressed data. The same must hold just below the threshold and for a pre-1.07 header. Flipping a byte in a wide block header has to yield Corrupt. Packed data containing 0x65 and 0x7B actions has to parse through.